The card-code helpers in the quintelle namespace are written as one-line function bodies. The rest of the codebase is being brought to one consistent layout, and across files that means access specifiers indented by two spaces, pointer and reference marks attached to the type, long lines wrapped, and function bodies not squeezed onto the signature line. This header should follow the same style, with no change in behaviour.

Right now isCard, suitblock, position, rankkey and cardcode each put their body on the same line as the signature. straightvalue already uses a multi-line body, so the file is inconsistent even by its own standard. The reformatting elsewhere, such as shortDate in the platform code, breaks these single-line definitions apart too. So the cause here is style drift, not a defect. I am keeping every expression exactly as it is: the range check 1..kDeckSize, (code - 1) / kRanks + 1, code - kRanks * (suitblock(code) - 1), code % kRanks, and kRanks * (static_cast<int>(suit) - 1) + pos. The comments about position and rank-key meaning stay as they are.

I could have changed only the lines that run too long. But cardcode probably runs past the limit and the others do not, and splitting just that one would leave the file mixed. Splitting all of them matches straightvalue and the other free functions being changed. Everything is constexpr, so any existing tests on deals or scoring should pass unchanged. A static_assert or unit check on the code bounds, for example position(13) == 13 and suitblock(14) == 2, would confirm the arithmetic stays the same.